The UI test driver has fallen behind the window. The window's actions are now named cropVideoBTN and scaleFactorBTN, so the driver's lookups of actionCrop and actionScaleFactor no longer find them. The new end-to-end application tests also need more from the driver. They must be able to wait for a crop without a five-minute hang and catch the case where the window locks up under a sheet. They must be able to read back the crop filter the encoder was actually given, and to tell when encoding has started making progress.

Today the driver looks up the crop and scale-factor actions by the names "actionCrop" and "actionScaleFactor". Those were the object names from the old setup, where AppDelegate copied ui.actionCrop and similar into members. The window now keeps a Ui::MainWindow and calls the actions cropVideoBTN and scaleFactorBTN. That means isLoaded, cropTo and notEmptyBecause all need the new names, or control<> will not find them. I also repeat the check for whether the ProgressSheet dialog is visible in several places, so I'm moving it into a small isSheetShown, which I also make public for the tests.

waitForCropEnd currently waits up to 300'000 ms for the sheet to disappear and then looks for an alert. One failure the new interruption tests have to catch is an alert that appears while the sheet stays up, which leaves the window locked. With the current code that case burns the whole timeout and then returns an alert anyway, which hides the bug. I'll make the wait end on either condition: the sheet is gone, or waitForAlert(0) finds something. Then I pause briefly and return null if the sheet is still shown, so a caller expecting an alert fails there. The timeout becomes a parameter that defaults to the old 300'000, so existing callers keep their behaviour and new tests can pass shorter limits. The header comment should say the sheet must be gone by the end.

The tests also need to check which crop rectangle actually reached the encoder. Rather than expose CropJob internals, I'll capture stdout during a crop using CapturedStdout from support/Fixtures.h, which is why that include comes in. I then pull the first quoted "crop=..." match made of digits and colons. This probably relies on the misbehaving-encoder tools echoing their arguments, which is worth checking. If the crop does not end in an alert, cropFilterOf returns an empty string, so a test compares against a clear empty value and never parses stale output. For interruptions that need the encoder to be mid-run, waitForProgress polls the progressBar value for up to 60'000 ms.

Tests should cover several things. isLoaded becomes true after open. A normal crop ends with an alert and no sheet. A crop that is stuck under the sheet makes waitForCropEnd return null instead of hanging. cropFilterOf gives the expected crop=w:h:x:y for a chosen selection. notEmptyBecause reports an empty window again after reset.